The remembered operator choices (port, language, publish broker) are stored and read by code kept inside the panel folder. Yet the app start-up, the publishing menu and the command line use them too. Environment overrides such as the COM-port variables are also scattered across modules. Settings should live in one shared configuration area that every part reads the same way, instead of belonging to the panel. The reset option's message should also say that it forgets the broker.

Right now CTrelmoApp::InitInstance falls back to remembered::publishUrl() from panel/RememberedChoices.h when no publish URL was given. PanelPublishing, the language switch, the port selector, the console options and the tests all reach into that same panel header. Environment lookups are scattered as well: serial/PortNames defines comOverride and the TRELMO_COM variable name with qEnvironmentVariable, and the connect code has its own TRELMO_CONNECT_AT_START constant. The need is that persisted choices and environment settings are application configuration, not panel internals. So I am moving them into a config area, using config/RememberedChoices.h and config/Settings.h, and putting the calls in a config namespace. I could just re-export them from panel, but that would keep the wrong dependency direction.

In this file the change only swaps the includes and uses config::publishUrl(). The fw headers are being sorted into core, widgets and testing subfolders, so the TerminationSignals include path has to follow. The behaviour must stay the same: an explicit m_strPublishUrl still wins, and an empty remembered value still means no start. The existing PanelPublishing tests should pin down that the broker choice is remembered and cleared through the new calls. The --reset-settings message now also says that it forgets the broker.